Stopping a batch conversion currently looks like success. The piece that was cut short stays under its finished name, the end message says "Complete!", and the item can count as converted. A later run under "skip existing" then skips it. A stop also still powers the machine off when that option is ticked, and an engine that ignores Stop can hold things up with no end. The end of a stopped run should say plainly what stopped and where. The partial output should be kept under a name of its own, with the items after it listed as not started. No output should ever replace a source file.

Today Stop sets monitorIdle under launchMutex_ and then loops for as long as the engine is running. Each pass writes EngineCommand::Stop, and once kEngineStopPatience has passed it kills the process group of enginePid_ one time. Nothing bounds that loop, so an engine that survives the kill keeps Stop spinning. RunPiece cannot tell a stopped piece from a finished one. If the engine exits with 0 and the file exists, the empty reason means success. ConvertAll then counts the item, the output sits under its real name, and ConvertAll ends with EndMessage, which always starts with kCompleteMessage. If the engine was killed, the item lands in failures_ with a "signal 9" reason, which is not what the user asked for either. Power-off also runs whenever ShutDownWhenFinished is set, stopped or not.

The root problem is that "stopped" is not state the run keeps. monitorIdle does double duty as the idle flag, and it is read racily in several places. I'll add a stopRequested_ flag that Stop sets under the lock and Convert clears before the thread starts. ConvertAll clears it too when it runs on the caller's thread. RunPiece will return an outcome with the failure text, whether a stop was seen, and whether the piece actually ran. A piece refused at launch because monitorIdle is already 1 counts as stopped but not ran. In ConvertItem, a stopped piece that ran records a stop point: the item number, the source, the read position, and the output moved aside to a partial name. The item is then neither converted nor failed. The later-piece loop and the identify step check stopRequested_ too, so a stop during IdentifyAndWait does not turn into kOnlyFirstPiece.

For the engine shutdown itself I'd rather not keep growing the loop here. A shared StopEngines helper that takes a patience and a give-up limit, and reports killed or gaveUp, lets Stop show kEngineNotEnded instead of hanging. It probably finds the engine processes on its own, so enginePid_ can go, and RunPiece keeps the pid only in a local for temporary-file cleanup. The end of the run moves into Finish. It builds endText_ from StoppedText or CompleteText. It powers off only when the run was not stopped, and only after ConfirmPowerOff shows a countdown with that text, appending it to the run log first. Closing the window goes through the same Stop, so it never powers off either. MainWindow needs an EndRun that also joins the thread.

For the sources, ConvertAll will snapshot SourcePaths under itemsMutex_ along with SharedOutputReasons. RunPiece checks SourceConflict before every launch, because piece names or a folder change can land an output on a source. The overwrite question should look at every output an item can write via ExistingOutputs, not only outputPath, so MayWrite takes that over. The loop count is also snapshot under the lock, and the index is checked again each pass in case items are removed mid-run.

Edge cases: a stop seen before an item starts records that item with the rest counted as not started. A stop during ConvertItem that left no stop point, for example when nothing ran, still records the item, with no partial output and position -1. A killed engine may leave no output at all, so the partial rename only happens when the file exists.

Tests should pin down several things. After Stop, film_clip_1.mp4 is gone and film_clip_1.partial.mp4 exists. The message starts with kStoppedMessage and names the item, the partial path and "1 item after it was not started.". WasStopped is true and convertedCount is 0. A killed engine leaves failures empty, with "was not converted" in endText. Power-off with Stop makes no requests and no countdowns, and the next "skip existing" run converts the stopped item again. The console must never write over a source.